Copying a large channel table as text (millions of rows) is slow and uses far more memory than it should. One reason is that every time cell's text comes back as its own string, so each row pays for a fresh heap string before it joins the copy. I want a time's text, in any strftime pattern, written straight into a buffer the caller supplies, with no heap allocation. The existing short-date and long-time texts must stay exactly as they are. A pattern whose text is too long for the buffer must fail in a way the caller can detect.

Today `format` does everything in one place. It decodes the `TDateTime` into parts and fills a `std::tm`, working out `tm_wday` and `tm_yday` with chrono calendar types and setting `tm_isdst` to -1. It then runs `strftime` into a zeroed 128-character stack buffer and returns a `std::string` of the length `strftime` reports. The string result is what a bulk writer cannot use. The table's `CopyText` is meant to count the text's length first and then write every cell into one pre-sized string, with no string per cell. It needs the raw characters and their length, and the only path to them is private to this file and ends in a `std::string`.

My plan is to move the whole body into a public function that formats into a caller's `char*` and returns the length. The buffer size becomes a named constant in the header so callers can size their stack arrays to match. `format` then shrinks to a stack array, that call, and a string built from the result, so `DateToStr` and `TimeToStr` keep their behaviour. I considered having the function append to a `std::string` instead. That would still tie callers to growing a string, and the copy code wants to write into space it has already sized, so a plain buffer fits better. The array in `format` no longer needs zeroing, because only the returned length of characters is read.

The edge case is overflow. When the text does not fit, `strftime` returns 0 and its output cannot be used, so the header should say that 0 means no text. An empty pattern also gives 0, which is harmless. Tests should check that the new function matches `DateToStr` and `TimeToStr` for the user's formats, including weekday and day-of-year conversions and dates before the epoch. They should also check that a pattern expanding past the buffer size gives 0.